When a run uses a mask, the preview image treats the outside of the mask like any other region. The outside voxels are shaded by density like real sites. Yellow border lines are drawn wherever a site touches the outside, so the mask's outline is traced as if it were one more region boundary. This clutters the slices and hides where the mask actually lies. With a mask, the outside should read as plain dark empty space. It should have no border lines, neither inside it nor along its edge, and the regions inside should look the same as before.

The preview renderer paints each of the three slices in two passes. `paintDensity` maps each voxel's density to a grey between `darkestGrey` and `brightestGrey`, scaled by the brightest value. `paintBorders` then draws a one-pixel `borderColour` line along any block edge whose neighbour has a different label. Neither pass knows about a mask. With a mask, label 0 is the outside, so it gets density-shaded like a site. Every inside voxel next to it also differs in label, so the whole mask outline turns yellow.

The renderer needs to be told that label 0 means outside. `PreviewScene` gains a `zeroIsOutside` flag, defaulting to false, which the caller sets when a mask is in use. `renderPreview` passes `scene.zeroIsOutside` into both painters. Only label 0 is special, and only when the flag is set. Without a mask, label 0 could in principle be an ordinary site label, so the old behaviour must stay untouched when the flag is false. The run summary notes the first site's label is 1 with a mask, which supports reserving 0 for the outside only in that case.

In `paintDensity`, an outside voxel is filled with a new fixed `outsideColour` of 6, 8, 24, and the grey computation is skipped. I pick a very dark bluish tone rather than black or a grey from the ramp. That keeps it distinct from the darkest density grey, so the mask's shape shows up by contrast alone.

In `paintBorders` there are two things to suppress. An outside voxel draws no lines at all, so I skip it outright. For an inside voxel, a neighbour counts as different only if its label differs and it is not outside while the flag is set. I fold that test into a small `differs` lambda so the four neighbour checks stay one line each and cannot drift apart. I considered drawing the mask edge in another colour, but the dark fill already marks it, and a second line colour would compete with the region borders. The bounds checks at slice edges stay as they were: `u > 0`, `u + 1 < columns`, `v > 0`, `v + 1 < rows`.

The site dots and captions are unchanged. The placement code keeps sites on inside voxels, so dots should not land in the dark area, though that is the placement side's job. Other parts of the same effort live elsewhere: verification skips outside labels, and the run summary reports split regions. The caller that builds the `PreviewScene` still needs a look to make sure it sets the flag exactly when a mask is present.

A test should render a small scene with a mask. It should check that every pixel block of a label-0 voxel is `outsideColour`, and that no `borderColour` pixel appears on blocks adjacent to the outside unless a real site boundary is there. Borders between two inside sites should still appear, two pixels wide at the boundary. A second case with the flag off should reproduce the previous image exactly, including borders around label 0.